The poller carries its own way of talking to the driver. It opens the shared library itself, checks the driver's info and context size, builds the port and gate records by hand, and installs its own log sink. The test hosts and the table host now go through the project's shared host API. The poller should load and drive the driver the same way, so there is one path to keep correct. What users see must not change: setup error messages, verbose driver echo on standard error, per-sample failure reasons, and EndZyl before the summary.

Today the Session class does everything by hand. LoadDriver fills a DriverLibrary from either --driver or DefaultDriverFolder, wraps setSink in a DriverLog and zylMain in a Driver, and calls GetZylInfo. It refuses a result other than ZYL_OK and a contextSize below sizeof(DeviceContext), then allocates the context. Settings copies the port name into a fixed PortSettings buffer with strncpy and passes the timeout in driver units through TimeoutUnits. Each parse, read and write is bracketed by log_->Clear() and log_->Reason(). Gates come from MakeGate and ParseWriteValues with string out-parameters. The test DriverHost and the table host have already moved onto the zyltorm host API, so this is now the last copy of that plumbing, and any fix to loading or records would otherwise be needed twice.

I'll have the session hold an optional zyltorm::Driver from Driver::Load(options_.driver) and one zyltorm::Line built on it. ColdStart, Parse, Read and Write go through the line. I'll pass options_.driver straight through, even when it is empty. Whether Load then falls back to the default folder, and whether it still performs the GetZylInfo and context-size checks, needs a look in the host API. If it doesn't, those two messages are lost. Load reports failure as a LoadError, so I keep the "driver not loadable: …; build it (make) or name it with --driver" wording around error.what(). Gate construction, value parsing and DriverPortName throw zyltorm::Error, so those become try blocks that turn the error into SetupError. That is cleaner than threading error strings, and it keeps the messages.

LineConfig takes the port as a string, a bool for enabled, and readTimeoutMs. So I pass options_.timeoutMs directly and leave the conversion to the API. The test host converts its unit count with kReadTimeoutStepMs, so the step lives there. Each call returns an Outcome, or a Result carrying values, with ok() and Reason(). That replaces the clear-call-read dance on a shared log. A Write returns only an Outcome, so I assign that part into the Result and copy step.values in as the sample's values, as before. A failure still fills sample.reason and leaves values empty.

The verbose echo used to be a flag on DriverLog. Now, only when --verbose is set, I create a LogCapture with a listener that writes the time of day, the level and the text to stderr as each message arrives. Because a capture keeps its messages, I clear it after each call so a long poll does not grow memory. Without --verbose there is no capture. I should check that Outcome::Reason still gets the driver's message through the line's own capture.

Teardown matters. The old code called EndZyl explicitly. Now the line is reset and then the driver, and the last holder of the driver ends it. That must happen before relay_ is reset, so the final trace frames still come before the summary. One behaviour shifts: the demo's scheduled write used to be skipped silently if its value failed to parse. ParseValues now throws instead, outside any try block. The demo values are ours and should always parse, but I'll confirm that DemoWriteOfRound only yields valid ones.

Tests should pin down several things. A missing or broken driver library must give the same setup message. A refused gate must carry the driver's reason. --verbose must echo driver lines on stderr while reads still report failure reasons. The timeout in milliseconds must reach the driver as the same units as before. EndZyl must run at teardown ahead of the trace relay's final frames.